Each simulated host's name is computed on the fly from its index whenever a search answer is built. The name should be a property of the host itself, the way MAC, firmware version and network record already are. That way a host's advertised name can be set, or later changed, per host, and every search answer reports it.

Right now searchAnswer fills a.nameGbk by calling hostNameGbk(h.index). Every other field comes from SimHost: ip is read out of h.network, and mac and firmwareVersion are copied straight from the host. The name is the only outlier. Because it is derived from the index, nothing can give one host a different name, and nothing can change it over the simulation's lifetime. I'll add a std::string nameGbk member to SimHost next to the other identity fields, with <string> included. The HostFleet constructor will seed it with hostNameGbk(i), so initial behaviour stays the same. searchAnswer will then just read h.nameGbk.

I'm not moving the hostNameGbk call into the fleet's search path instead. That would still leave the name unowned state. A test should check that a freshly built fleet's search answers carry the same names as before. It should also check that assigning a different nameGbk on a host shows up in that host's next search answer. Any place that resets a host, such as a factory reset restoring factoryNetwork, probably needs a look to decide whether the name should revert.